In the demo back end, three answers that should agree each work out a contract plan's details separately: the period-plan rows, the contract price calculation, and the contract list row. Each repeats the "latest price by date" scan or the plan and seller name lookups. They already differ in what they fill in, and any fix to one can silently miss the others. I want one rule for a plan's current price and one way of naming a plan's plan, seller and closing reason, shared by all three. Each reply's output should stay as it is today.

Today `contratos` handles "plano-periodo-contrato" with a `nomear` lambda that does everything inline. It looks up the `/plano` row for the plan's description. It walks every `/valor-plano` row, keeping the last one for this `idPlano` whose `data` is greater than or equal to the best date so far, and copies its `valor` and `valorParcela` as `valorPlano` and `valorParcela`. Then it looks up the `/colaborador` and `/motivo` names. Further down, the price calculation repeats the same `/valor-plano` scan but keeps only `valor` as a double. `resumirContrato` repeats the plan-name and seller-name lookups for the list row. That is three copies of one join, and nothing forces them to match.

I'll pull out two private const helpers and declare them in the header next to `resumirContrato`. `precoVigente(idPlano)` returns the whole winning price row, or an empty object when the plan has no prices. `planoNomeado(plano)` returns the period plan with its plan name, current prices, seller and closing reason filled in. Returning the full row, not just a number, lets the period-plan join take both `valor` and `valorParcela` from it while the calculation reads only `valor`. The lambda then just forwards to `planoNomeado`.

The comparison has to stay exactly as it is. I'll compare against `text(vigente, "data")`, which for the empty starting object should give the same empty string the old local `data` started with. With `>=`, a plan with two rows on the same date still picks the later row in store order. In the join, I only insert the price fields when the row is non-empty. The old loop inserted nothing when there was no match, so a plan without prices still gets no `valorPlano`. In the calculation, `toDouble()` on the missing `valor` of an empty object gives 0, the same as the old initial `valor = 0`.

For `resumirContrato` I could have kept the two lookups and called only the price helper. But the list row is meant to show the same names the period endpoint reports, so it should take them from `planoNomeado`. It copies only `plano` and `vendedor`, and only when present, because the list row never had the prices or `motivo` and shouldn't gain them. One edge to check: `contains` also passes if a stored period-plan row already carries a `plano` or `vendedor` member of its own, where the old code wrote only on a successful lookup. The stored rows probably never have those members, but I'll look before relying on it. Calling the full join per period also pays for a price scan the list row ignores. That cost is acceptable for demo data.

The loop over `{ "plano", "vendedor" }` uses `const char *` and `QLatin1String`, which differs from the `QStringLiteral` the rest of the file uses to build member names. Apart from the header declarations, nothing outside this class should need to change, since both helpers are private.

A test should fix the behaviour the three answers now share. For a plan with several prices, the period-plan row and the calculation report the latest-dated `valor`. A tie on the date resolves to the later row. A plan with no price rows yields no `valorPlano` in the period row and 0 from the calculation. The contract list row shows the same plan and seller names as the period endpoint, and gains no price or reason fields.